The Sber API tab rebuilds the full download plan on every frame, spelling out one task per profile, account and day. A long period with several accounts turns into thousands of small objects made and thrown away each frame just to show a count and enable a button. The tab should stay cheap to redraw, with the same counts, order and tasks when a download starts.

Right now DownloadPlan holds a vector of DownloadTask in profile, account, day order. Each task carries its own profile index, account number and date string. The tab calls plan_downloads each frame and only reads tasks.size() and tasks.empty() for the button label, its enabled state and the grey summary line. The full list is needed only when start_download runs. The cost is the per-frame copying of account and date strings, up to 400 days per account.

I'll store one entry per account instead. It holds the profile index, the number once, a shared pointer to the ascending list of days for that account's range, and 16-bit places of the days that survive its opening and closing dates. Accounts with the same range can share that day list. A separate task_count gives the UI its number, and tasks() expands the tasks on demand. The button passes plan.tasks() to start_download, and every size/empty check becomes task_count. The tests should call tasks() and assert that task_count equals the expanded size, both in the ordered cases and in the 500-day case capped at 400 days per account. The last task must still be ACC9 under profile 1.